A couple of long string-building statements in the pipe builder are wrapped in a way that does not match the project's current formatting style, probably because of a wider column limit. The code should be reformatted to that style so formatter checks pass cleanly, with no change in behaviour.

In build(), the warnAboutTrailingText call for the path variant breaks the "the N declared paths" message across two lines partway through the concatenation. In readPaths, the in.fail call for an out-of-range probability also splits its message. Both look like older formatter output from a narrower line width. The fix is to let the formatter rewrap them. In build() the whole message now fits on its own continuation line after the first argument, and the in.fail call fits on a single line. The alternative of leaving these alone keeps formatter diffs noisy, and hand-tweaking other lines would drift from what the tool produces.

This is purely whitespace. The message text, the comparisons prob < 0 || prob > 1, and the pushes onto pathList and pathProb stay exactly as they are. Nothing else needs to change beyond possibly similar rewraps elsewhere that the same formatter run touches. No new test is needed, since existing tests for these warning and failure messages should still pass unchanged.